Adopting MCP servers misreports and leaves things behind. When one server is taken from several agents in one run, a "scoped to …" line is printed after each agent instead of once, naming the list actually written. That list should be empty when every agent gave the server and should exclude agents whose copy was refused. When the Commons write fails, the allowlist or Tweak already written to mirthlode.toml stays. That leftover would shape a later adoption, so the file should return to how it was, or not exist if it didn't before.

Today `core::write_mcp_settings` succeeds with a plain sequence of refusals, each carrying a `server` and a `message`, such as "mcp.b.tweaks in mirthlode.toml is not a table — left untouched". That is all a caller learns. The adopt command probably prints a scope line after each agent it takes a server from because it cannot see what list ended up in the file. It also has nothing to undo the settings write with when the later Commons write fails.

I want the success value to become a result object. The refusals move into a `refused` member, and the object can carry more about the write alongside them, probably the lists written and enough about the prior file to put it back. I prefer this to a second call that re-reads the toml: the writer already knows what it did, and re-reading would duplicate its parsing. I don't want to add out-parameters beside the existing `std::expected`-style return either. The adopt code that consumes this, and the restore path, still need a look when I wire them up.

The tests here only change how they reach the refusals. In the edit case, `saved->refused` stays empty. In the case with many servers, exactly one refusal remains, for "b", with the same message, and the file keeps the same bytes. In the refusal cases, the message still comes from either the error or the single refusal. What these tests should pin down is that the refusal behaviour is unchanged while the return shape moves. The new scope and restore behaviour belongs in the adopt tests, including a file with CRLF endings that must come back as it was.